Recording to .wav through the wave writer costs noticeably more than it should. The 44- or 60-byte header pushes every later data write off page alignment, so each write straddles page boundaries and the page cache does about as much extra work again as the write itself. Writes to the file should end on 64 KB file offsets, for both PCM and IMA ADPCM, and also when appending to an existing file. The recorded data must not change. A recording abandoned by destroying the writer must still keep everything it pulled from its input.

Today `TWaveOut` writes straight to `FStream`. In `Prepare` it writes a 44-byte PCM header or a 60-byte DVI ADPCM header with `WriteBuffer`, or it seeks to the end when appending. `DoOutput` then passes each chunk to `FStream->WriteBuffer`: `FBuffer` for PCM, `FCodeBlock` for ADPCM. Every data write therefore starts at header size plus a multiple of the chunk or block size, which is never page-aligned. Each write touches partial pages at both ends. That is the cost to remove.

I want a write-back buffer of `kWriteBack` (65536) bytes, allocated once in the constructor. It must track `FWriteBackAt`, the file offset of its first byte. `WriteData` copies into the buffer only up to the next 64 KB file boundary, worked out as `kWriteBack - (FWriteBackAt + FWriteBackBytes) % kWriteBack`, and it flushes when that room is filled. The first flush from `WriteData` after a fresh header therefore holds 65536 minus 44 (or minus 60) bytes, and every one after that is a whole aligned 64 KB. A plain fixed-size buffer counted from the header would also cut the number of writes, but each write would still straddle pages. Anchoring the buffer to absolute offsets is the point. For that, `Prepare` records `FWriteBackAt` as `sizeof bytes` after writing a header. When appending it uses the value returned by `Seek(0, soEnd)`, so an appended file lines up on its true end. `Prepare` also resets `FWriteBackBytes`, so nothing left over from an earlier run leaks in.

`FlushData` clears `FWriteBackBytes` and advances `FWriteBackAt` before it calls `WriteBuffer`. The buffer is then empty afterwards even when the write throws. A later flush, from `Done` or from the destructor, must not write the same bytes a second time.

Buffering adds new ways to lose data. `Done` must flush before `PatchHeader`, or the header would describe data still sitting in memory, and an `OnDone` handler reading the file would see it short. If the flush fails, I still want the header patched so that it describes what the file actually holds. So the two steps get separate try blocks: the first failure is kept and rethrown, and a failure in `PatchHeader` only counts when nothing failed before it. The destructor is the other case. If the writer is destroyed mid-run, `EndWorker` stops the worker, but `Done` may never run, and up to 64 KB pulled from the input would vanish. After `EndWorker`, if `FStream` is still held, the destructor flushes, swallowing any exception because a destructor must not throw. The header is not patched on that path, so the data size stays as planned.

The ADPCM path only routes its fixed-size block writes through `WriteData`. The encoder state and `FDataWritten` accounting stay as they are. The bookkeeping in `FDataWritten` still counts bytes handed over, not bytes on disk, which is fine because `Done` flushes before patching.

A new test should start an endless, open-length source and let it serve more than ten requests. It then destroys the writer without `Done` and checks two things: the file holds exactly 44 bytes plus `requests` times 16384, and the data-size field at offset 40 is still 0xFFFFFFFF. That pins down the destructor flush and shows no header patch happened. The existing test that reads the file inside `OnDone` already covers flush-before-done. Append and ADPCM tests should still yield byte-identical files.